A movie whose clips copy themselves without end, for example a duplicateMovieClip loop, makes the player place characters until memory runs out. Each movie should have a bounded number of clips, buttons and text fields, counting the size of their names too. Past that bound, placing more should fail with a single logged error, and the player should keep running rather than exhausting the process.

Today nothing limits how many AS characters one movie can hold. AddDisplayObject builds every character it is asked for unless it would be nested past MaxNesting. A self-duplicating clip can therefore grow the display list, and the name strings stored with each entry, without end. I want one count per movie root that characters enter when placed and leave when destroyed. The sprite checks it before creating anything, so a refusal costs nothing. A per-sprite cap would not work, because the copies can spread across many parents. The character holds a GPtr to the tally. The tally then outlives the root if characters are freed after it, and the destructor can always call CountOut with the same name byte count it registered.

In GMvASCharacter I add JoinTally. It ignores a null tally, and it ignores a second join, so the count stays balanced. The destructor undoes the count. While I'm here, SetGeomData should use nothrow allocation so a failed allocation leaves the clip with its current matrix. A test should fill the tally to its bound, check that the next placement returns null and that the error is logged once, and check that removing clips frees room again.